Building formulas is too slow. Every analysis creates and discards hundreds of small formula nodes. Much of that time goes to the general-purpose allocator, because a tree's worth of same-sized nodes overflows the few blocks glibc keeps cached per thread. Small whole numbers like 0, 2 and 4 are also rebuilt every time they appear. Writing a rational as a number reduces and copies fractions it does not need to. I want formula building to be noticeably cheaper, with identical output and no new leaks, and with sanitizer builds still reporting every node that is freed.

Right now every node is made with std::make_shared<const Formula>, both in this file's node helper and in the other files that build nodes directly, such as the parser's literal builder and the code that moves terms across a side. Each one goes through operator new. The comment I plan to write gives the cause: glibc keeps only seven freed blocks of a size at hand per thread, so most of a tree's nodes fall back to the slow path. I estimate that path costs about a fifth of an analysis. The fix should reuse freed node blocks per thread, up to a bound.

My plan is a single entry point, MakeFormula, declared in the header, that calls std::allocate_shared with a custom allocator. That way the control block and the Formula share one allocation of a fixed size. The allocator draws on a thread_local free list templated on the block size, and it keeps at most 4096 blocks. I prefer this to a global pool with a mutex, because threads then never contend, and to replacing operator new everywhere, which would reach far beyond formulas. Only single-object allocations (n == 1) go through the list; anything else goes straight to operator new and delete. The other files that call make_shared directly have to switch to engine::MakeFormula so their nodes join the pool.

Teardown is the edge I have to get right. A node can be freed after its thread's locals are destroyed, for example a solution held in a static cache that is released at exit. For that reason the list head, the count and a closed flag are plain thread_local values with no destructors. A separate thread_local Closer returns the blocks when the thread ends and sets closed, and keep refuses blocks once closed is set. keep touches &closer, which forces the Closer to be constructed along with the first kept block. Under AddressSanitizer, detected through __has_feature or __SANITIZE_ADDRESS__, pooling is off, so every free still reaches ASan.

Sharing small integers is safe because a formula never changes after it is built. Int(long) and Int(mpz_class) return a prebuilt node for 0 through 99 from a static vector that is built once. Negative input still throws as before. The mpz overload checks n < 0 before it uses the shared range, so get_si is only called on values between 0 and 99.

Number currently builds abs(value) as a new mpq, and shortDecimal divides an mpq by pulling out factors of 2 and 5 with mpz_remove. I will pass num and den by reference and take the magnitude only when writing digits, by dropping a leading '-'. Twos come from mpz_scan1 and fives from a loop of divisible checks. I cap the loop first by refusing any den with more than 4·places bits, because 10^places fits in roughly 3.33 bits per place, so a larger den cannot be a short decimal anyway. The scaled value is num·5^(needed−fives)·2^(needed−twos). Since den > 1 on this branch, needed is at least 1, which covers the old needed == 0 check. magnitudeOf takes |n| through labs when n fits in a long and is above LONG_MIN, so small values still reach the shared integers.

Tests should check that Number prints exactly as before for integers, negative fractions, terminating decimals right at 30 places and just past them, non-terminating values, and numbers near LONG_MIN. They should check that Int(-1) still throws and that Int(5) returns the same pointer twice. A threaded test that builds and frees many trees, including some held past thread exit, should run clean under both LeakSanitizer and ASan.